The local HTTP test server cannot yet produce the ways a download really gets cut short. Today it can only stop after part of the body with an ordinary close, always with a plain body. We want tests that show a transfer ending early is never taken for a success. For that, the server must also be able to break a connection with a TCP reset, and to send a chunked body, either ending properly or stopping before its final zero-length chunk. Existing replies should keep behaving as they do now.

At present `LocalHttpServer::answer` writes the status line, an optional Location, the Content-Type, and a Content-Length unless `content_length` is off. It then sends the whole body, or, when `reset_after` is set, the first that many bytes. After that it waits for the bytes to drain, aborts the socket and calls `finish`. So a cut transfer always ends in an orderly close, and the body is never chunked. That leaves out two cases a client must treat as cut short: a hard reset, and a chunked stream that stops before its last chunk.

I will add three fields to `Reply`: `hard_reset`, `chunked` and `last_chunk`. When chunked, the header names Transfer-Encoding in place of Content-Length. I will first take the body prefix (trimmed by `reset_after` if set), then frame it in hex-sized pieces of 16384 bytes. The terminating "0\r\n\r\n" goes on only when `last_chunk` is on and no reset is asked for, because a reset by definition must not look complete. For the hard reset I will set SO_LINGER to on with zero time on the raw descriptor just before `abort()`, so the close goes out as an RST. Qt offers no option for that, hence the sys/socket.h include. HEAD still gets headers only.

The header needs its comments updated. The tests should then pin that every shape (a reset with no length, a body shorter than its Content-Length) surfaces as cut short where the transfer can show it. A body that simply ends with the connection is complete. The GOES download test probably now expects a transfer failure, not a not-found one.